The command-line tests and the spoken-preview tests each keep their own identical helper that opens a test folder's draft.dat on a separate connection to seed it. The copies differ only in connection name. One shared copy should serve both, so a fix lands once.

Today this file defines onDatabase. It adds a QSQLITE connection named "commandline-seed" and points it at folder.file("draft.dat"). It checks the open with QVERIFY, hands the handle to the work callback, closes it, and only calls removeDatabase once the handle has left its scope. The spoken tests carry the same body under "spoken-seed". I will drop both local copies and have the tests use a single shared helper. I still need to check where that helper lives and that this file includes it.

A fixed connection name is fine for a shared copy, since each call whose open succeeds removes its connection before returning. It would clash if calls were nested, which probably never happens, or after a failed open, since QVERIFY returns before removeDatabase is reached. QVERIFY inside a void helper returns from the helper, not from the test, so a failed open still fails the test, but the caller keeps running. That stays as it is. No behaviour should change, so the existing tests that seed through onDatabase, in this file and the spoken file, should pass untouched.